The list benchmarks compare the windows against a raw sqlite3 loop that only reads column bytes with SQLite's byte-wise LIKE, and count the best of five runs. That floor is too easy to beat and too unlike the real work. I want an honest floor to compare against: the window's own SQL, the clinic's LIKE, and every shown cell decoded. I also want first-screen and full-load times with medians of interleaved rounds, plus peak resident memory, so the numbers can be trusted.

Today the shared bench tools offer rawScan, which steps rows and touches bytes. Each benchmark then builds its own measure around bestMilliseconds, timing raw, load and decode as separate best-of-five blocks. The floor skips the clinic's LIKE and skips GB18030 decoding, so the ratio flatters or misleads. Best-of-N run in blocks also lets caches and allocator state favour whichever block runs last. I'm moving measure into the shared header so the records and drug catalog benchmarks use one definition. It takes the shown column names as a QStringList so the floor decodes only what the list displays. It also takes a mutable ListGrid, because full load calls finishReading on the table model and grabs the viewport.

rawRead registers installClinicLike, encodes the SQL in GB18030 and decodes the matching columns. It returns the summed lengths so the work can't be optimised away. Rounds interleave raw, first screen and full load, kRounds of them, and I take medians. Row counts must agree, or the run ends. residentKilobytes reads /proc/self/status and gives -1 when the file or field is missing. resetPeak writes to clear_refs, which probably only works on Linux. Callers must reset the peak after writing the synthetic data.